Dice verdict messages handle plurals by hand-picking between a singular and a plural English string. That works for English, but translators can't supply the correct plural forms for languages with other rules, such as Polish or Russian. Messages like "all N rolls verified" and "roll X is missing, N rolls were made" should pluralize correctly in every language.

In DiceVerdict::text(), the Verified case checks made == 1 and returns "the one roll verified", and otherwise "all %1 rolls verified". The Missing case has its own special string, "roll 1 is missing, 1 roll was made", and otherwise fills "roll %1 is missing, %2 rolls were made". This two-way split hard-codes English plural rules into the source. A translator gets two unrelated strings and can't express a third or fourth form. The fix is Qt's numerus translation: pass the count as the n argument with %n in the text, so the .ts file carries per-language plural forms. The made == 0 early return stays as it is, since "no rolls were made" reads better than a zero plural.

For Missing, roll still goes through .arg() as %1, while made becomes %n. Qt substitutes %n before arg() runs, so the two don't collide. The English singular text loses "the one" and "was"/"were". The English .ts numerus entries need singular/plural forms so the output still reads naturally. The other translation files need fresh numerus entries too. Tests should pin text() for made of 1 and of many, under Verified and under Missing.